This source file includes the pack-file header and the OS path header, but it probably no longer uses either. The unused includes add compile-time dependencies and coupling. They should be dropped without changing any behaviour, so the file depends only on what it actually uses.

The file pulls in two headers that look unused here. One is "classes/common/pack/CVordanePackFile.h". The other is "platform/os/Path.h". It probably doesn't reference anything from either, perhaps because pack loading and path handling moved to other code. Keeping them means every change to those headers forces this unit to rebuild, and it suggests a dependency that isn't real. The fix is to delete both include lines and leave the other includes alone.

I still need to check that nothing in the file uses a type or function from those headers, such as CVordanePackFile or a path helper. I also need to check whether some symbol here only compiled because one of them brought it in indirectly. If the build breaks, I'll include the header that actually declares the missing symbol rather than restore these two. The only test is a clean build of this file on every platform target. No runtime behaviour should change.